Lookups against an Oracle source backed by SQLite go wrong for floating columns. A column declared REAL or DOUBLE PRECISION is described as something other than a number column, so keys match it as text that SQLite converts. Reading a floating value that is really a non-numeric text SQLite kept ('Inf', '12abc', '') fails the whole row with "invalid number". Both should behave as Oracle does: REAL and DOUBLE are numbers, and such a stray text reads as "no number" rather than an error.

In DescribeType only declarations starting with FLOAT become SQLT_NUM with scale -127 and precision 126, so REAL and DOUBLE PRECISION fall through to a later branch and are probably described as text. Oracle treats them as FLOAT(63) and FLOAT(126). So I will widen that branch to REAL and DOUBLE and pick the precision from the declaration: 63 for REAL, 126 otherwise. In WriteDefine, the floating path calls ColumnDecimal. Any nonzero code returns Fail with "inconsistent datatypes" for 932 and "invalid number" for everything else. Once REAL columns are NUMBER, a REAL cell holding text like 'Inf', which SQLite happily stores, would start failing reads.

I will not loosen the error in general. Only when the code is 1722 and the cell's storage type is SQLITE_TEXT do I set x to a quiet NaN. That is how a binary double read treats such a value, and the lookup side already treats a NaN floating value as "no number". A real 932 and other failures still fail as before. This needs <limits>. The lookup side also changes: number columns read as text keep their text length rather than 22 bytes, and keys are trimmed and checked for being numbers. Tests should pin down several cases. A REAL column through the Oracle source matches a float 12 and misses 123456792. A 21-digit decimal text finds nothing. Texts like "1e3000" yield no row rather than an error. Inf or empty text in a NUMBER or REAL column reads as no number.